When the main window is minimized, whether through the tray icon or otherwise, there is no single reliable way to bring it back to its normal state. Restoring should consistently show, un-minimize and activate the window so that users can get back to their notes. The cursor helpers also belong with platform code, not under the app directory.

The main window class declares an action handler for the tray icon's show command, actTrayIconShowExecute, next to the other view and help handlers. Restoring a minimized window probably needs several steps: clearing the minimized state, showing the window, raising it and activating it. That work is likely repeated in more than one place, or only partly done in the tray handler. I am declaring a private helper, restoreFromMinimized, so that the tray handler and any other path, for example a second-instance request or an activation event, can call the same code. I prefer this to adding more logic to the action handler, because the handler is tied to a command and should stay thin.

Separately, the cursors header is moving from app/ to platform/, so this include needs updating, and other files that include it probably do too. A test should check that after minimizing, restoring leaves the window visible, not minimized and active, and that calling it on a window that is already normal does nothing harmful.